Deleting a manhole type is refused when a manhole still uses it, but the check only matches names letter-for-letter. A manhole whose configuration is "DUZA" also uses the "Duza" type, yet that type can still be deleted. The type should be kept and the usual message shown.

In ButUsunTypyClick, each selected entry's text is converted to a std::string and compared with == against every manhole's Konfiguracja in TablicaStudni. If no manhole matches exactly, the type is removed. The way a manhole's configuration is looked up probably finds the file regardless of letter case (that still needs a look), so a manhole naming "DUZA" really does use "Duza". The exact comparison misses that, and the type gets deleted while it is still in use.

I'll compare the selected item's QString with Konfiguracja using Qt::CaseInsensitive, and drop the std::string copy. Lowering both sides by hand would also work, but Qt's compare is shorter and clearer. The test should put a manhole S2 with "DUZA" in place, select "Duza", and check that the message naming S2 appears and the list of types stays unchanged. After that, removal by the listed name should still work once the manholes are cleared.